The DoString call in the fuzzer setup that nils out os, io, loadfile, dofile, require, package and collectgarbage breaks its string continuation in a way that does not match the project's formatting style. It should be reformatted to match, so format checks pass and future diffs stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the setup caps Lua memory at 8 << 20 with SetMemoryLimit and then calls s->GetLua().DoString with two adjacent string literals. Together they clear os, io, loadfile, dofile, require, package and collectgarbage, so fuzz inputs cannot block or touch files. The second literal is aligned under the opening parenthesis, and the first line runs long. That is probably what the formatter rejects, not anything at runtime. The fix is purely layout: break right after the opening parenthesis and indent both literals one level. That is the style the formatter probably produces for this width, which I still need to confirm against the project's format config.

The two literals stay byte-for-byte the same. Adjacent literals concatenate, and the trailing space after "package = nil" still separates the statements, so the Lua chunk is identical. Nothing else changes: the lua_sethook call with StopRunaway, ClearNewGlobals, and the return. No new test is needed. The fuzzer should still build, and running the formatter on the file should produce no changes.